After someone appends the missing characters to the character list from the glyph budget dialog, the figures still show the old list. The characters just appended stay listed as missing. They show no page or code. The room left in the list's pages is also from before the append. The user has to close the dialog and recount every file to see where things stand. What is wanted is a report that reflects the new list right after the append, with the same characters and counts but with pages, codes, missing entries and budget as the new table has them, and without reading any file again.

Right now `GlyphCounter::Report()` builds a `GlyphReport` from the counter's own state and `m_table`. It sorts `missing` and `unconverted` by count, keeping the order of meeting among equals. It sorts `used` by the page's index, then by code, and puts unlisted characters last, ordered by character. Then it computes `budget` from `m_table.slotChars().size()` and the number of missing characters, and sets `budget.unnamed` from `m_table.unnamed()`. All of that is tied to the table the count ran against. Once characters are appended, that table is stale. The only way to get fresh figures is a full recount, which rereads the files.

The report already holds what I need to redo it: each `GlyphUse` carries `ch`, its count, the `record` it looked up, and `where` for places. So I plan a free function, `ReassessGlyphReport(GlyphReport, const CharTable&)`. It looks each character up again in the new table and does not touch the file reader. I will move the sorting and the budget into a shared helper in an anonymous namespace. That way `Report()` and the reassessment produce the same order and the same budget arithmetic, and the two cannot drift apart. The helper takes the table as a parameter instead of reading `m_table`.

For the missing list, I look each entry up again. Entries still on page 0 stay missing, and their relative order is kept, which is most frequent first, then as met. Entries that now resolve leave `missing`. Whether they must join `used` needs a look at how `Report()` fills `used`, since characters that later get looked up would otherwise vanish from the lists. For `used`, I refresh `record`. When the page is nonzero, I clear `where`, because places are kept for missing characters only. `unconverted` entries just get their records refreshed. Then `SortAndBudget` re-sorts `used` by the new pages and codes and recomputes the budget from the new table's slots and the shrunken missing count. The `converted` figure and the counts carry over unchanged, since the report is passed by value.

The glyph dialog has to call this after `AppendMissing` and redraw in place. It needs a `ShowReport()` that refills the summary, the table and the pages from the stored widgets, and the copy and append buttons probably get disabled or refreshed when nothing is missing. The header gets a comment describing the new function.

Tests should pin down several things. A character appended to the table leaves `missing` and gets its page and code. The characters still missing keep their count-then-meeting order. `budget` matches what a fresh `ComputeGlyphBudget` gives for the new table. `unnamed` reflects the new table. Places are dropped for resolved characters. Counts and `converted` are unchanged. The reassessed report should also equal what a full recount against the new table would give, for the same inputs.